The Tavro screenshot tests that save PNG sheets and frames find their output folder through the compile-time macros TAVRO_EDITOR_SHOTS and TAVRO_FRAME_SHOTS. Each test target needs those definitions set up for it. The tests should instead get their output location the same way as the rest of the project's test support, so shot output ends up in a predictable place under the build tree.

Right now every shot-saving helper starts from a macro-defined path. saveSheet, writeSheet, writeFrame, shootPage, shootGraph, the window fixture's save, FrameShot::save and headerShotPath all do this. Editor shots use TAVRO_EDITOR_SHOTS and frame shots use TAVRO_FRAME_SHOTS. Each helper then calls create_directories, and all but headerShotPath, which returns the path, call savePng. Because the path comes from a preprocessor define, every test target has to carry that definition, and the location is fixed in build configuration and not in shared test code. I plan to switch each helper to vask::testing::buildPath from testsupport/test_paths.h. Editor shots get the relative path "tavro/editor-shots" and frame shots get "tavro/frame-shots", so the two sets stay apart as they are now.

This is one-line surgery per helper plus the include. File names, create_directories and the savePng expectations stay the same. The targets still need to link or see testsupport. The macro definitions in the build files can then probably be dropped, but I should check that nothing else uses them first. A quick check is that a shot test writes its PNG under the build tree in the expected subfolder.